Account status and error messages are picked in a single language at the moment they are set. If the language setting changes afterwards, the account sheet keeps showing text in the old language. Both language forms of these messages should be kept, so that what is displayed follows the current setting.

Right now the account workflows take Chinese and English pieces, call m_context.localized at the point where the message is set, and pass one finished QString to setBackendStatusMessage or to handleBackendError. establishSession and reportAuthFailure both take zh/en string pairs only to do that. The sign-out failure message also joins translated prefixes onto a description that is already localized. I want the setters on accountState and activity to store BilingualText, so the language choice moves to display time. The code already passes BilingualText into submit, so I will keep that value whole instead of splitting it into .zh and .en. For dynamic detail I use a format with %1 and .arg(). The failure text fills both halves in whichever language the setting gives, and I will note that in a comment.

In the view-state test I only need to wrap the literals with BilingualText::same, since the test cares about which parts refresh and not about the text. Other tests that read backendStatusMessage() directly will probably have to compare against the localized line that is displayed. An empty error must still behave as an empty error, and passing std::nullopt must still clear it.